A detail window reports the id of the record it saved or opened through one global that every window writes. If several windows are open, a caller can read another window's id and link a pet to the wrong person. Each window should report its own saved id.

Right now `gLastRecordID` is a global in the globals file. It is declared next to `gCurrentView`, defaults to 0 and is cleared in `resetGlobals()`. `DetailWindow::subSave` sets it after a write, and `subDelete` zeroes it. The contact detail window's activate, drop and closing paths set it too, as do the picture window and its opener. `subAddContact` in the pet detail window zeroes it, calls the contact handler, then reads it back. That only works if no other window touches it in between. Tests also have to reset it by hand. I'll move the value onto `DetailWindow` as a member with `savedRecordID()` and `setSavedRecordID()`, then remove the global and its reset line from this file and its extern from the globals header. A per-window value matches what callers actually mean.

For the pet window, the add-contact path needs a call that returns the new id directly, probably `funContactAddNew`. That replaces the zero-then-read pattern. The contact window's header comments still name the old global and must be updated. The rules stay the same: the id after a write or when opening a stored row, 0 after a delete, after dropped changes, or for a new row that was never written. Tests should read `savedRecordID()` on the window after Save & Close and after a delete, and the add-person test needs to stub the new add path.